The benchmark's report does not carry enough context to tell two runs apart or to trust a comparison between them. It gives the commit, GPU renderer, GL version and CPU, but not the build type, when it ran, the picture size, the swap interval, the Mesa driver settings in the environment, or which data folder and shader files were loaded. Readers of the JSON also cannot tell which shape of report they hold. Only per-stretch summaries come out, so outliers and per-frame pass times cannot be studied. A `--csv FILE` option should write every measured frame and its pass times.

Today `printReport` prints a short header (commit, renderer, GL version, CPU model and cores, and the pass clock), then start-up phases and stretches. `writeReport` builds an ordered JSON object with the same few identity fields plus `startup_ms` and `stretches`. `StretchReport` already keeps `frameMs` for every measured frame. Per-pass times, though, only survive as `NamedSummary` entries. The runner's `timedFrame` pushes each pass's time into a per-pass list, so once a pass skips a frame there is no telling which frame a time belongs to.

The gap is reproducibility. A debug build, a different window size, vsync on, or an `LP_NUM_THREADS` or `GALLIUM_DRIVER` override can each move the numbers far more than the code under test. A different data folder or shader set would too. None of that is recorded, so a report cannot explain itself later. I am extending `Report` with `buildType`, `date`, `width`/`height`, `swapInterval`, `environment`, `dataFolder`, `shaderFiles` and `passNames`. The runner fills them, and this file prints all but `date` and `passNames`, and writes them.

In the JSON I add `schema_version` first and keep `ordered_json` so the file reads top to bottom like the printed header. I define the version as a constant with a clear rule: it is raised only when a field changes meaning or disappears, and new optional fields leave it alone. That lets older readers keep working on additive changes. I set it to 2, since the reports written so far, which lack the field, probably count as the first shape. Resolution goes in as a nested object with `width` and `height` rather than a "WxH" string, so tools need no parsing. The environment pairs become a JSON object. They arrive sorted, so output is stable.

For per-frame data I want a flat CSV and not a bigger JSON, because spreadsheet and plotting tools take it directly. It has one row per measured frame with stretch, frame index and frame time, then one column per entry of `passNames`, named with a `_ms` suffix. To keep frames and passes aligned, each stretch carries `framePassMs`: per frame, a vector of optional times indexed like `passNames`. A pass that did not run becomes an empty cell, not a zero, which would corrupt averages. Values go through `roundedMs`, the same microsecond rounding the JSON uses. I set the stream precision to 12 so larger millisecond values are not cut to six significant digits.

Some edge cases matter. The writer indexes `framePassMs[frame]` for every entry of `frameMs`, so the runner must fill both together. Each inner vector must have exactly `passNames.size()` entries, or the columns shift. Stretch and pass names are written unquoted, which is fine only while they contain no commas. When no driver variables are set, the environment section prints nothing and the JSON gets an empty object. Both writers close the stream before checking `fail()` so a failed flush is reported.

Elsewhere, `readReport` still needs a look so it reads the new fields and tolerates reports without `schema_version`. The comparison path should at least show when build type, size or environment differ. The runner must collect the date, environment, absolute paths and pass names, and wire up `--csv`. Tests should round-trip a report through `writeReport`/`readReport`, check that `schema_version` is 2, and check the CSV header and row count. They should also check that a frame where a pass did not run leaves that cell empty.